The capture tool and the window each hard-code their own default line speed, so the 300 bit/s default can drift apart between them. The help text also repeats "300" by hand. I want one shared default that the option default, its help text and the options struct all follow. The query test and the waveform-command test should live with the shared polling code, not in the capture tool's command-line parser.

Today the capture options header sets `speed = br300`. Separately, the parser writes the literal "300" both into the baud option's help text and as its default value. Nothing ties either one to the speed the polling code itself uses, so changing the shared default would quietly leave the tool behind. I'll make the options header take its default from the polling engine's default speed constant. The parser will turn that constant into bit/s through `comPortBitsPerSecond`, and the same text will feed both the help string and the option's default value. The help can then never disagree with what is actually used.

`isQuery` and `isWaveformCommand` describe reply shapes, not command-line parsing. So I'll drop their declarations here and the definitions from the parser. The run will pull in a reply-shape header, which is probably their new home, but every caller still needs checking. A test should check that `--help` shows the default speed and that omitting `-b` gives that same speed.